The C++ sources are not formatted consistently. Some files wrap at a narrow width and others do not. Short free functions sit on one line in some places and across several in others. Comments after code have one leading space in some places and two in others. Long braced initialiser lists and adjacent string literals are broken in whatever way each author picked. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want the whole tree, tests included, to follow one formatter style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

Right now the settings test file and its neighbours were wrapped by hand, or by an older, narrower setup. Streamed failure messages in `GivesTheExpectedValues` are split across three lines. Many `ParseCase` entries break after the input text and pack the rest onto one continuation line. `PrintTo` and `Wx` are one-liners. The expected text in `WritesTheExactBytes` starts on its own line below `EXPECT_EQ`. Other files show the same drift. `kSettingsColourKeys` is laid out as a two-row table, and the scheme table's trailing comments are padded to a column far to the right. One test file also closes its namespace with a single space before the comment.

The cause is that there is no single enforced style, so each edit reflows code a little differently. I will settle this by applying one formatter configuration across the project and accepting its output wholesale, rather than tuning individual files. Hand-fixing only the worst spots would leave the tree one edit away from drifting again. The goal is for a formatter run to be a no-op.

The style I am applying has a wider line limit than the current wrapping. That lets many short calls and stream chains collapse onto one line, for example the `ASSERT_EQ(ReadSettingsFile(...))` with its message, and the `MyColorButCanvas` constructor signature. It puts the bodies of short free functions on their own lines, which turns `PrintTo`, `Wx` and `IsBlank` into four-line functions. Small in-class bodies such as `DotGrouping::do_grouping` still stay inline. Trailing comments get two spaces before them. When a braced initialiser no longer fits, each element goes on its own line instead of being bin-packed. That is why `values.colours` and the longer `ParseCase` rows now list one field per line, while rows that fit stay on one line.

The edge cases I need to watch are adjacent string literals. Pieces such as "\xFF\xFE" followed by "C\0b" are split on purpose, so the hex escape ends before the next character. The formatter now puts each piece on its own line, and must never join them into a single literal. As long as they remain separate tokens, the compiler still concatenates them to the same bytes. `sizeof utf16Raw - 1` and the explicit length 5 in the odd-length UTF-16 case therefore keep their meaning. The same applies to the UTF-8 BOM prefix in `Utf8Bom` and in the triangulation test's "byte-order mark skipped" case. I will read those spots by eye after formatting.

Nothing else should change in meaning: no identifiers, values, byte strings or test names. Because the tree is formatted as a whole, several unrelated files are touched together: the settings parser, the colour canvas, the screenshot test and the triangulation test. Other files will probably be reflowed too. If the project has a format check in its build or review tooling, it probably needs to point at the same configuration. That still needs a look.

For verification, the existing tests are the guard. The exact-bytes writer test, the encoding and BOM cases and the parse table must all pass unchanged, which shows the literal splits kept their bytes. On top of that, running the formatter a second time over the tree should produce no further edits, which pins down that the style is stable.